The score table cannot be kept when the game is built for the web with Emscripten. This file assumes either Windows or a POSIX system with a home folder and a user database. The web build needs a default score location that suits the site's store, which has no folders, so players keep their scores between visits.

Today default_score_path has two branches. Windows gets a fixed path, "C:\\scores klimbor". Every other platform looks up HOME, and failing that the user database through pwd.h and unistd.h. In a browser build neither the home folder nor the user database means anything, and those headers are pulled in whenever _WIN32 is not defined. I make the include guard exclude __EMSCRIPTEN__ as well. I also give the web build its own branch that returns the bare name "scores klimbor". The site's store is keyed by name, and the table is the value stored under that file name. Reusing the POSIX branch would mean building a fake home folder that nothing ever reads.

The native file system alias also has to pick a web-backed file system for Emscripten, since the path only works if the layer that reads it treats it as a key. The tests that depend on folders cannot hold on the web and should go: a directory at the path, a missing parent folder, a file used as a folder. The existence check should ask whether the table is stored rather than calling filesystem exists. What still needs pinning down is that a missing table reads as empty and stays absent after a read.